The comparison track pairs each sentence with whatever Listen & Repeat recordings happen to be in the folder, sorted by name. If one sentence's recording is missing and a stray file stands in, the wrong audio goes with the wrong sentence. Each sentence should get its own recording, a missing one should be reported, and progress should show from the start of a slow comparison export.

Right now the comparison track is built from the output of `Exporter::sentenceRecordings(workFolder)`. That is every file that `isSentenceRecording` accepts, sorted by name. So if sentence 2's file is gone and an old recordpiece007.mp3 is still there, the list has the right length but holds the wrong file. The path patterns are also scattered: `Echora::exportTo` writes its own "imitatepieces/the-only-one.mp3" and "retellpieces/the-only-one.mp3" strings, while `refresh` does `kImitationSource.arg(workspace)`. I'll give the class static helpers, `imitationRecording`, `retellingRecording` and `sentenceRecording(workspace, index)`. The last one names recordpiece%03d.mp3 under the sentence folder. Both callers will use them, so the names live in one place.

For the comparison, I'll build the list for indices 0 to sentenceCount-1 instead of scanning the folder. A missing file then fails the job on that exact path. The Listen & Repeat join still uses the sorted scan. A test should rename the last recording to a stale index and check three things: the outcome fails, `failedFile` is the expected path, and no comparison file is left behind. Separately, a comparison job takes a while, so I'll show the progress dialog at once when `job.hasComparison()` is true.